When numbers held by keys include floats but add up to a whole number, and there are also ints beyond what keys can hold, the total can come out wrong. The keyed part is rounded to a float first, then the big ints are added, and the result is rounded again. That double rounding can differ in the last bit from the float Python itself would produce. The float total should instead be the exact integral sum, keyed plus unkeyed, rounded once. Totals with a fractional keyed part, and int-only totals, should keep their current behaviour.

Today `total_to_python` hands the keyed part to `keyed_total_to_python`. That function returns 0 for an empty sum, a float from `to_double()` whenever `floats_held` is set or the sum is not integral, and otherwise an exact int. When there are unkeyed ints and the keyed sum is empty or integral, its result is used. If that result is a Python float, because floats were held, it is turned back into an int with `PyNumber_Long`. It is then added to the unkeyed ints and finally converted with `PyNumber_Float`.

The trouble is that intermediate float. The keyed sum is exact inside `ExactSum`, but going through `to_double()` already rounds it to 53 bits. Converting it back to an int cannot recover the lost bits, so the final `PyNumber_Float` rounds a second time. When the exact total sits near a rounding boundary, the two roundings can land on a different double than rounding the exact total once.

The fix is to take the integral keyed sum exactly whenever the sum is integral, whether or not floats are held. I'll pull the existing int64-or-hex conversion out of `keyed_total_to_python` into a small helper that turns an integral `ExactSum` into a Python int. `total_to_python` then has three paths. With no numbers at all it returns 0. A non-integral keyed sum becomes a float and, if unkeyed ints exist, is added to their float value, as now; the comment already says that is the one case rounded before they join. Every integral case builds the exact int, adds the unkeyed ints if any, and applies `PyNumber_Float` once only when `floats_held`. This drops the second function and the float-to-int round trip rather than patching `PyNumber_Long` into place.

For edge cases, an empty keyed sum with unkeyed ints now goes through the integral path. That relies on `integral()` being true for a zero count, which I should confirm in `ExactSum`; the old code checked `count() == 0` separately. Without unkeyed ints, an integral float-held sum is now rounded by `PyNumber_Float` on the exact int rather than by `to_double()`. Both should be correctly rounded, so the values probably match, but it's worth checking. Int-only totals still come back as exact ints, small or large.

A test should hold floats whose keyed sum is integral and wider than 53 bits, alongside unkeyed big ints, chosen so the exact total lies next to a tie. The result must equal Python's `float` of the exact integer sum. It should also cover an empty keyed part with unkeyed ints, a fractional keyed part with unkeyed ints, and the plain 0 for no numbers.